Command results are slow to send back to the webview. Every result is first turned into a JSON tree, and then the tree is serialized again into the reply. Large results pay for this twice in time and memory. Results should go out as the same bytes with far less work, while small answers and plugin answers keep working as they do now.

Right now `answer()` wraps every successful non-void command result in `ipc::encode`, which builds a `Json` tree. `bridge_reply` then builds another object around that tree, strips parser markers with `without_markers`, and serializes the whole thing with `json_text`. For big records this means a full tree allocation plus a second pass just to produce text. Since `ipc::encode_text` can write straight from the record, I want `Answer::value` to hold either a tree or already-written text. Argument errors, error payloads, null for void results, and plugin answers stay as trees because they are small. Records from `answer()` become text. Text written from records never carries parser markers, so the bridge can splice it between the head and the closing brace, reusing its buffer. Trees still go through `without_markers`.

Some callers and tests inspect `answer.value` directly, so I give `Answer` a `json()` helper that parses text back into a tree. Those callers and tests need updating. The test should pin down two things. First, a text answer yields byte-identical replies to the parsed tree of the same text, including escaped non-ASCII, U+2028, control characters, nulls and invalid UTF-8 replaced by U+FFFD. Second, a parsed tree with duplicate keys still goes out without hidden members.